The correction wizard's file page has two problems. First, when the wizard is started with a folder rather than a protocol file, the file tree does not open at that folder. Second, the correction timestamps in the file info are formatted with the system locale, so they do not match the dates shown elsewhere in the program. The page should open at a given folder and show dates in the program's own format.

Today ShowFilePage sets selectedPath_ to loadFileName_ only when QFileInfo says it is a regular file. Anything else becomes empty, including a folder passed as the starting point, so the tree has nothing to open. Switching to QFileInfo::exists keeps both a file and a folder. UpdateFileInfo then calls probe.LoadFromFile on that path with kLoadHeaderQuiet. For a folder this probably returns something other than kLoadOk, so no text is built from it. I still need to check what fileInfo_ shows in that branch. I also need to confirm the tree really expands a folder it is handed as the selection. A path that doesn't exist still becomes empty, as it does now.

For the timestamps, LocaleDateTimeText is being replaced with DateTimeText across the project: the calibration list's delete question and the remark editor's header use it now. So the wizard's A and C correction times should use the same helper. The C line is still added only when its time is greater than 0.0. A test should pin three things: a folder start keeps selectedPath_, an existing file still loads its info, and the info text contains DateTimeText of the correction time.